The windows-to-first-frame benchmark reaches into engine internals. It walks the worker's frame slot and includes the video renderer header directly, so that it can count shown frames. That couples the benchmark to the renderer's layout. The benchmark should read the shown-frame count through the same test-facing engine surface the other tests already use, so that internal changes don't break it.

Right now BM_WindowsToFirstFrame takes the raw VOduduDudiviv pointer from frmPreview and calls Worker().FrameSlot->FramesShown() twice. It does this once in the wait loop, which polls with processEvents until a frame appears or 10000 ms pass, and once more to decide on SkipWithError. This is the only reason it includes engine/frames/VideoRenderer.h. The EngineProbe wrapper in tests/support already holds a TVdvWorker reference and exposes frame access such as NewestFrame. The natural fix is to give the probe a FramesShown() that forwards to the frame slot and returns std::uint64_t. That means adding <cstdint> to its header. The benchmark then constructs an EngineProbe from *frmPreview->VOduduDudiviv1 in place of the pointer.

I prefer widening the probe to adding an accessor on the engine itself, because the probe is the existing seam for test-only access. The loop condition, the timeout and the skip message stay as they are. The probe holds a reference, so it must not outlive DestroyForms. Scoping it inside the iteration body handles that, provided it isn't used after the forms are torn down.